In the create-plan dialog, picking dates can leave an end showing before its start. This happens on both the single-date tab and the series period. A start picked past its end should carry the end along to the next day. While 複数日 is off, the greyed end should always follow the start. An end picked before its start should trade places with it, as OK already does.

Today PickDate copies the picked date into the matching field through DateOf and then calls ShowDates. Nothing compares the two ends of a pair, so the buttons can show an end earlier than its start until OK swaps them. That is worse when pluralDays_ is unchecked, because the end button is greyed and the user cannot fix it. The dialog already opens with the end as the start plus one day, so I copy that rule rather than inventing another. I'll add a helper, KeepEndAfterStart, declared in the header, and call it after the copy. It works out whether start_/end_ or termStart_/termEnd_ is involved and which side was picked. A start moves the end to DateAddDays(first, 1) when it is the single-date start and the span is off, or when the end is now earlier. An earlier end gets std::swap, matching OK.

The end moves to the next day only when it is strictly earlier or the span is off, so a start that lands within the span keeps the end. A test should cover these cases on both tabs:
- the dialog as it opens;
- the greyed end following a picked start;
- a start past the end taking it along;
- a start within the span keeping it;
- an end before the start swapping, checked through the button texts.